The Vatera CSV feed writes each value exactly as produced. A description holding ";", quotes or line breaks therefore spills into extra fields and breaks the listing. Values that need it should be enclosed in double quotes, with inner quotes doubled, so a normal CSV reader gets back one field per column. The file stays UTF-8, and four-byte characters must stay whole.

Right now the Vatera writer puts each value into the ";"-separated line untouched. The hostile-texts test even checks for the raw string Ac&me <"Q"> ]]> followed by the emoji, and its comment calls the extra fields the marketplace's layout. A reader splits such a line wherever a value holds ";", and a description with its own line breaks runs across lines. I want the standard CSV convention instead: enclose a field in double quotes when it holds ";", a quote or a line break, and double any quote inside it. I'm choosing this over stripping the characters because the text survives intact.

In the hostile-texts test, the expected bytes become the name with its quotes doubled, still UTF-8 with the four-byte character whole. The Vatera file test should stop splitting on the "\r\nSELLER42;" prefix. It should use a quote-aware splitter for ";" lines and check that each listing has the right field count and reads back its description.